The reverberation-time measure in the quality helpers integrates the energy of the whole impulse response, across all frequencies. I want it to report the mid-frequency reverberation time, 500 Hz to 2 kHz. That keeps the figure comparable to the usual room-acoustics convention, and very low or very high content in a reverb's tail should not skew it.

Right now reverberationSeconds squares the raw samples of `ir` from `start` to the end and backward-integrates them into a Schroeder curve. A straight line is then fitted between -5 and -25 dB and extrapolated to -60 dB. That curve is broadband. A tail whose low end or high end decays at a different rate than the mids pulls the figure away from the mid-band value that reverb time normally means. My plan is to band-limit the response before integrating. I run a second-order Butterworth high-pass at 500 Hz and then a low-pass at 2 kHz over the whole response, forwards from sample zero rather than from `start`. Starting at zero lets the filter states settle on the direct sound. The backward sum then uses the filtered samples.

The early returns stay the same: too short a response gives -1, and a zero sum gives -1. The header comment has to say "mid frequencies, 500 Hz to 2 kHz." A test should check that a tail decaying only outside that band does not decide the result.